The clock and reminder tests reach straight into the forms' widget and timer members, such as the clock window's tick timer, clock label and tray icon, and the settings dialog's check boxes and radio buttons. That ties every test to those members staying public and prevents the forms from hiding their internals. The tests should find these objects the way a user-facing inspection would, by object name and type, and should fail clearly if one is missing. While in these files, include lists should be sorted consistently and magic numbers replaced by their named constants.

Right now the clock window tests read frmClock->tmrTime, frmClock->lbClock and frmClock->spTrayIcon1 directly. They check that the tick timer is single-shot and precise, read its interval after a late tick, look at the label text after tmrTimeTimer or clockChanged, and read the tray icon's tooltip for the next reminder. The neighbouring suites do the same with the settings dialog's cbAutorun and radio buttons, tmrTrayWait, and the reminder window's labels and tmrShow. Each of these accesses only compiles while the member is public in the form class. That is what I want to stop depending on, probably so the forms can make their widgets private.

My plan is a small shared test helper, in its own header used by every suite, that takes the form and an object name and returns a typed pointer, something like child<QTimer>(*frmClock, "tmrTime"). The other approach the code suggests is to give each form accessor methods or friend declarations for the test classes. I'd rather not. Accessors grow the production interface only for tests, and friend declarations tie the forms to test class names. The objects already carry object names, like tmrTime, lbClock and spTrayIcon1, which match the member names. A lookup by name and type uses what the forms already expose through Qt's object tree.

There are some edge cases. QTimer and QSystemTrayIcon are plain QObjects, not widgets, so the helper has to search QObject children and not only widgets. Each of these objects also needs the form as its parent and its object name set; I should check that for the tray icon and the timers. If a name is wrong or the type doesn't match, a bare findChild gives back null and the test then crashes. The helper should fail the test with the missing name instead. It should also search recursively, since labels can sit inside frames or other container widgets. Object names need to be unique within a form, or the lookup could pick the wrong object.

Repeating the lookup on every line, as the interval and isActive checks do several times, costs little in a test. Keeping each call next to its assertion makes the intent plain, so I won't cache the pointers in locals. The behaviour under test stays exactly the same. It includes the 700 + 2 first delay, the catch-up to 1000 - 35 + 2 after a late tick, the timer stopping when hidden and re-arming at 702 on show, and the tooltip text checks.

Alongside this, the includes in these files are out of order, with clock_env.h after data/data_module.h and similar. I'll sort them alphabetically as I add the new header, and add a using declaration for the helper next to the existing ostrel::testing ones. In the tooltip test, the inserted TaskRow sets ElapseType to a bare 2. I'll use the named period constant puHours, since the test means an hourly repeat, but I need to confirm it really equals the old value.

The tests should still cover everything they did before, now through lookups. On top of that, a lookup of a name that doesn't exist should fail with a clear message, which I can check by hand once. Once the form members are private, the build itself will show whether any direct access is left in the test suites.